Each skinned window handles the paint messages in its own way: separate switch cases, with WM_PRINTCLIENT often not handled at all. The frame adapter should treat WM_PAINT, WM_ERASEBKGND, WM_PRINT and WM_PRINTCLIENT, skinned or not, in one place. It should keep its behaviour and hand anything it does not handle to the frame's own procedure. Paint behaviour should then be uniform and easier to follow.

Today the frame adapter's SkinnedMessage handles WM_PAINT only when the frame has a parent (KV_WMPaint, then Result 0). It handles WM_ERASEBKGND only when the frame is showing, through EraseBkgnd, and it sends WM_PRINT to Print. Anything left falls through, and unskinned paint messages go their own way. The provider, border form, popup menu and dialog are moving to a shared paint request type from sSkinFrame.h that carries the message and the skinned state. So I give the adapter a private DoPaint that takes that request and returns false to mean "call the frame's procedure". That needs the header include and the declaration here.

NewWndProc should catch IsPaintMessage before the skinned/unskinned split and before SkinnedMessage, and call OldWndProc when DoPaint declines. Unskinned requests always decline. WM_PRINTCLIENT is probably declined and passed on. A test should pin down four cases: a parentless paint, a hidden erase, an unskinned paint, and WM_PRINTCLIENT. All four should reach the frame's own procedure.